The sources are not formatted consistently. Include lists are out of alphabetical order in several places; for example, the store header sits among the params and calib headers. Long statements are wrapped at different widths from file to file, some lines run past what the rest of the code uses, and short one-line functions and case labels follow no single rule. Every edit in these files picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should follow one formatting style, with no change in behaviour.

In the calibrate command, "store/PendingFile.h" is included before "params/ParameterErrors.h", which breaks the alphabetical order the other includes follow. A few statements are also laid out in ways that don't match one style. The check that `--report` doesn't collide with `--out`, the sample or the template is a single over-long condition line. The `if (!same) throw ...` in `CheckReadsBack` sits on one line that is too long. The comment string passed to `calib::ParameterFileText` breaks at an awkward point in the middle of the concatenation. The ternary that picks between `CalibrationReportCsv` and `CalibrationReportText` is split across two aligned lines even though it would fit on one. Other files have the same problems: hand-placed includes, narrow wrapping in some places, long lines in others, one-line function bodies, and `case` labels with their statement on the same line.

I want to apply one formatter configuration across the whole project rather than fix these spots by hand. Fixing them by hand would only move the inconsistency around. Running the formatter everywhere, once, means later changes carry only real edits. So in this file I reorder the includes and rewrap these four statements at the common column limit. I make no other change to logic, strings, messages or control flow. The error texts, for example "--report names a file that the calibration reads or writes", must stay exactly as they are.

The one real risk is the include reordering. It is only harmless if each header is self-contained. `store/PendingFile.h` and `params/ParameterErrors.h` probably are, but a clean build of every target is the check. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits, which confirms the tree matches the configuration.